The printer tests each build their own scratch setup: a private temporary directory, a CUPS server setting that points at a socket that does not exist, and a private win.ini. The printer-selection tests and the default-printer tests repeat this almost word for word, and their cleanup has already drifted apart. One shared setup should serve both suites, so that every print test starts from the same isolated state and cleans up the same way.

Today PrinterSelection derives straight from the gtest fixture. Its SetUp makes a directory from a mkdtemp pattern, sets CUPS_SERVER to a missing none.sock so no real server answers, writes win.ini declaring "Office PDF" as a "PDF Writer" on an out.pdf port, and calls KwConfigureWinIni. Its TearDown clears saved setups with PrtClearSaved, resets win.ini, unsets CUPS_SERVER and removes the directory. DefaultPrinter does the same work apart from PrtClearSaved, and it already has a winIni helper. I am moving that common work into a shared print_fixture.h. PrinterSelection becomes a subclass that calls the base SetUp, fills port_ from the base's dir_, and writes its devices section through winIni. DefaultPrinter becomes a plain alias of the fixture. The own dir_ member and the filesystem, fstream and cstdlib includes go away here.

The risk is cleanup. PrinterSelection no longer has its own TearDown, so the shared TearDown probably has to call PrtClearSaved, or saved setups will leak from one test to the next; I need to check that it does. port_ has to be set before winIni runs, because the devices line holds it. The test bodies should not change: the same device modes, papers and saved-setup round trips should still pass against the declared printer with CUPS out of reach.